The card-file tests depend on a hand-written binary plist writer, which exists only to produce hostile card files. They also build and start their own controller with duplicated options, and they keep two nearly identical helpers for finding a visible dialog. The export-file path is tested here through the save dialog as well, even though it is covered end to end elsewhere. I want these tests slimmer and built on the shared test peer, with hostile plists produced by an independent writer. That way the decoder is checked against bytes the project did not produce itself.

Right now the fixture builds its own Controller. It fills in ControllerOptions by hand: support directory, file key store, sleep inhibition off, no bundled users. It then calls start in SetUp. Other test files already use a shared Peer that wraps a controller, and that Peer is moving into a common support location. The files tests are switching to it, and the desktop tests include it too. Keeping a private copy of that setup here is duplication that will drift, so I'll take a test::Peer named "Me" and bind the controller reference to its controller. SetUp is then left with showing the window. I should check that Peer's controller is already started and has a "me" record, because the fixture relies on controller.me() and on users() being empty.

The hostile cards are made with HandmadePlist: a deeply nested array, a 31-byte key, and a port of 70000. That writer is project code, so a bug shared between it and the decoder could hide. Rather than keep maintaining it, I'll have Python's plistlib write the bytes from a Python literal. It is an independent encoder, it is already on the test machines because the desktop tests start /usr/bin/python3 for dbusmock, and a literal like nested brackets around a dict says plainly what the file holds. The helper runs python3 -c and checks that it finished and exited with status zero, printing stderr on failure. It returns stdout. The sanity check that a card with port 65535 decodes stays, now using plistlib output, so the boundary is pinned from the other side too. I expect plistlib to write 100 levels of lists without complaint. The decoder is only expected to raise an alert; that case's expected text is empty, so any failure message counts.

The two finders, shown(window) and shownTopLevel(), differ only in where they search. I'll fold them into one template that takes an optional parent pointer. It searches that parent's children when one is given and the application's top-level widgets otherwise, and keeps the visible instance of T. Every call site then passes &window or nothing.

The export test currently drives the QFileDialog: its title, button labels, the suggested "a:b.bcard" name, accepting it, and decoding the written file. That flow is meant to be exercised end to end by a separate script, which drives the save dialog, writes the file and imports it again. Here I'll keep the check of the share menu's entries, reject the view, and go on to the menu-window case. I'll rename the test to say what it still covers. ExportFailureAlerts still opens the save dialog through the menu's last action, so the dialog path keeps unit coverage for the failure case.

Small tidy-ups go along with this. QStringLiteral drops out where a plain literal converts. The handmadeplist include is replaced by the shared peers header, and QProcess is included. If nothing else uses HandmadePlist, it and its build entry can go, but that still needs a look.

The tests should keep pinning these things. Each untrusted file produces an alert naming its problem and adds no user, with no details view opened. The 65535 edge still decodes. Several failures give one line per file. The menu and application-modal windows still appear where expected.